The steady-tone measurement is tied to the old module/effect API. It sets rate and block size, switches the effect on, and picks between replacing and accumulating processing itself. It should take the plug-in abstraction the render and sweep commands now use, so every caller drives the plug-in the same way.

Today steadyResponse takes a const Effect and does several things itself. It calls setSampleRate, setBlockSize and switchOn. For each block it checks canReplace and either calls processReplacing or clears the outputs and calls processAccumulating. At the end it calls switchOff. The render command now leaves that same replace-or-accumulate choice to the plug-in's process call. Now that sweep opens an AudioPlugin through preparePlugin, steadyResponse must accept an AudioPlugin& instead. It cannot be const, because start, process and stop change the plug-in's state.

In the header I swap the include of module.h for audio_plugin.h, change the signature, and reword the comment. It now says the plug-in is started at the rate and block size and stopped at the end, so every run starts fresh. The implementation uses inputs() and outputs() for the buffer counts and replaces the per-block branch with a single process call. It also includes user_error.h directly, since it throws UserError. Sweep passes *plugin. A test should pin down that repeated calls at different levels give the same output as a fresh plug-in would, and that NaN output still throws UserError.